When the program writes a file (an assessment report PDF, an export in any format, or a print sent to a PDF), the status bar only says where the file went. To look at it, the user has to find the path in a file manager or viewer by hand. A way to open the file just written, straight from the status bar, is wanted so that the result can be checked right away.

Right now three places in CMainFrame end a successful write by calling statusBar()->showMessage with a German message and the native path. These are OnAssessReport ("Bewertungsbericht geschrieben: "), OnExport ("Exportiert als %1: %2") and PrintPane when the printer's output format is PDF ("Gedruckt in "). The text is temporary and gives no way to act on the file. I want one helper, ShowWritten(message, file), that shows the same message and also keeps a permanent status-bar button pointing at the file. The button is a small COpenFileButton widget. It is created lazily on the first write and inserted at position 0 with insertPermanentWidget, so it stays visible after the message itself is replaced. Each later write only calls SetFile on the same button, so buttons do not pile up. Before any write there is no button at all. An OpenWrittenButton() accessor exposes it for tests. The file passed to the button is the raw path, not the native-separator display form.

Opening the file should go through CUiSeam (an OpenFile hook), so tests can record the request instead of launching a viewer. The header needs the m_pOpenWritten member, initialised to null, plus the forward declaration. The button's own code also needs a look. A test should export twice and check that exactly one button exists and that it holds the second path. It should also press the button and check that the seam's opened list holds that path.